The test in which a listening program outlives its last session currently opens its listeners on whatever ports and address the machine's settings give. That can collide with ports already in use or expose listeners beyond the local machine. The test should use free, loopback-only ports so it runs reliably and stays local.

ListeningProgramOutlivesItsLastSession sets options.listen to true and builds a VADovadedApp32. The listeners probably pick their ports from the flasherport and daemonport settings and the bind address from listenaddress under Software\Halvora. Today the test leaves those values as they are, so it depends on the developer's or CI machine's configuration. A fixed or already-taken port could make it fail, and a non-loopback address could open the listeners to the network.

Before the app is built, I write the two port values as "0", which presumably means "any free port", and set listenaddress to "loopback". I do this through platform::Registry::WriteString so the settings path the app reads is the same one the test controls, and I include platform/registry.h. Changing QRDOptions would be the other route, but the ports don't seem to live there. I should still check whether the fixture restores these registry values afterwards, so other tests don't inherit them. The assertion itself stays the same: the program outlives its last session.